The dialog preview tool can render the day selector and the backups list, but not the prompt that asks which job a file belongs to when the file sits under more than one job's sources. That prompt should be renderable too, as `show-dialog job-choice OUT.png`, so it can be looked at and checked visually like the others.

Today the tool picks a dialog by NAME: names starting with "day-selector" get the day selector, names starting with "backups-list" get AvailableBackupsDialog, and anything else prints "unknown dialog" and fails. The job-choice prompt is a stock wxSingleChoiceDialog, so I can build it directly in the same if/else chain and reuse the screenshot path unchanged. I'll build it the way RequestDialogs::ChooseOne probably does rather than calling that helper, because the helper likely shows the dialog modally, and the tool needs an unshown dialog to capture. I still need to check that the title "Existing Jobs", the message "Select the job associated with the file: " and wxCHOICEDLG_STYLE match what ChooseOne actually uses.

The sample choices are two overlapping job titles, "Documents" and "Documents - Projects". That mirrors a file under both sources, and the longer second title should show whether the list is wide enough. The dialog needs the wx/choicdlg.h include, and the header comment listing valid names needs "job-choice" added. Running the tool under xvfb should give a PNG with both entries visible and the message untruncated.